Loading a data file whole trusts its size blindly. The 32-bit size wraps past 2 GiB: a 2 GiB file reads as negative, and a 4 GiB-plus-one-byte file reads as one byte. Nothing stops a huge text, table or menu file from being allocated and read in full. When something that is not a regular file sits at a text's path, such as a folder or a named pipe, the log only says the file could not be opened. I want every kind of file read whole to have a size limit that is checked before anything is read. A refusal should name the path, the real size and the limit. Sizes should never wrap, and the log should say what actually stands at the path.

Today `KelFile_GetSize` seeks to the end, takes `tellg()`, and returns `size < 0 ? 0 : static_cast<std::int32_t>(size)`. Anything past `INT32_MAX` wraps. At exactly 2 GiB the result goes negative, and at 4 GiB plus one byte it becomes 1. `KelFile_LoadTextFile(name, text)` takes no notion of what kind of file it is loading. When the open fails, it logs "impossible d'ouvrir le fichier %s." whether the path is missing, a folder or a pipe. The loader most likely sizes its buffer from that 32-bit figure. A wrapped size therefore means a wrong allocation or a silently truncated read, and nothing limits how much a legitimate-looking table can make us allocate.

The platform layer already has a notion of file kinds with a byte bound each, and a size-problem message of the form "too large for <kind>: N bytes, at most M". The host-file reader is gaining a kind argument, so the data-file layer should follow. `KelFile_LoadTextFile` takes a `platform::FileKind`, and every caller must pass the right one: configuration, font list, text table, scenario table or menu description. I still need to look at each call site. The size check has to come from the open stream's own size, which is 64-bit and unclamped, before any byte is read. One alternative is to grow the buffer as we read and stop at the bound, but that still reads up to the bound before saying no. Another is to keep using `KelFile_GetSize`, but that cannot tell 4 GiB+1 from 1. So the 32-bit getters clamp to the range 0 to `INT32_MAX` instead of wrapping, and a separate full-size getter returns the real 64-bit value. The fault message prefixes the path as "Datas\…".

A file exactly at its bound must load and hand over every byte. One byte more must be refused, and the caller's text must stay untouched. The log must carry "fichier refusé" plus the path, size and bound. A refused file is not "missing", so the missing flag must stay false. An absent file must keep its old message word for word. A folder or a pipe standing there should be named as such through the existing read-fault wording. A refused load must also close the handle, since the main-close report must not list any `.txt`.

Beyond the loader, callers need a way to ask for a size fault by name or by open handle, and a way to read bytes whole with a kind. Messages and the other text readers probably move onto these. The load-problem query should report the size fault too, so that anything asking "why can't this load" gets the same sentence.

The tests must not cost real disk space, so I'll build sparse files by creating an empty file and resizing it. For every entry in the bounds table I want two things pinned down, and a third for each text kind. First, a file at the bound shows no size fault and no load problem. Second, at bound+1, checking by name and by handle both give the exact message, and the full size reads bound+1. Third, for each text kind, a file at the bound loads in full while one byte past is refused with the exact log line, and the whole-byte read returns empty bytes.

For wrapping, I'll use a text table at 2^31 and at 2^32+1. The 32-bit getters must report `INT32_MAX`, the full size must report the true value, and the load must fail with the whole size in the log. Finally, I'll create a folder and a fifo at text paths and check each message, and confirm the absent case is unchanged. The existing `LoadTextFile` test just gains the scenario-table kind.